Skin documents have no way to declare a text entry field. The skinned edit control can only be built in code, with a font handed to it, and it has no frame, style colours or indents. I want two document elements. "Edit" should take its font, frame, colours and indents from an edit style. "EditFixedPoint" should take a non-negative number with a fixed number of decimals, using the user's regional separators by default. Both should read their own attributes from the document, such as Name, PasswordChar, MaxLenght, CanCopy and CanPaste, and report bad values clearly. Dialogs built from skins can then offer text and amount fields.

Today TGraphEdit handles the editing itself: caret, selection, scrolling, the password character, the length limit, copy and paste, and a wrong-text colour. It is built from a font pointer and explicit geometry. The file also already has FormatFixedPoint and ParseFixedPoint, which write and read a scaled integer with chosen thousand and decimal separators. What is missing is the bridge from a skin document: nothing registers an element name, reads a style, or draws a frame behind the text.

I'll add a framed subclass built from a style name. The base constructor needs the font before the subclass body runs, so a small helper in an anonymous namespace looks up the style's XML and its "Font" attribute and passes that font up. The constructor body then reads the rest of the style: it builds an owned TGraphFrame from "Frame", and sets the text colour and the wrong-text colour, which defaults to the text colour. It also sets the selection colour, the caret colour from "CursorColor", and the left and right indents. PlaceText centres the font's line vertically. The top margin is (Height − lineHeight)/2 and the bottom takes the remainder, so an odd pixel goes below. The horizontal margins are the style indent plus the frame's own indent. Resized calls PlaceText only once Frame_ exists, probably because the base may call Resized before the subclass is fully built. PaintBackground resizes the frame to the control and paints it.

LoadFromXML reads only the edit's own attributes. PasswordChar must be exactly one UTF-16 unit, otherwise it raises a bilingual EMultiLanguageException. The length limit comes from "MaxLenght"; that spelling is odd, but documents have to use exactly this name, so I keep it. It also reads Name, and CanCopy and CanPaste, which default to true. CreateElement requires Left, Top, Width, Height and Style, then calls LoadFromXML.

The fixed-point edit builds on the framed one. It holds a factor, 100 by default. SetFactor rejects anything that IsFixedPointFactor refuses, because a factor that is not a power of ten cannot be shown or read back as whole decimals. The separators start from the platform locale. An empty ThousandSeparator attribute turns grouping off, while an empty DecimalSeparator keeps the locale's separator. If both separators end up the same, the thousand separator is dropped so parsing stays unambiguous. Change parses the text on every edit: readable text updates Value_ and anything else only marks the edit wrong. CharPressed lets control characters (below 32) through. It accepts digits, and ',' or '.' only when the factor allows decimals; everything else is reported unprocessed. DoExit rewrites a readable, non-empty entry in the edit's own format.

RegisterEditElements maps "Edit" and "EditFixedPoint" to the two CreateElement functions. The header needs forward declarations of TGraphFrame and TGraphElementRegistry, plus <memory>. Whatever sets up the element registry probably has to call the new registration function, and I need to find where the other controls register. The new includes (Locale, Resources, XMLNode, GraphFrames, ValueItems, MultiLanguageException) are needed for the lookups.

Tests should show a document edit painting frame brush and border with the text centred and indented. They should check that WrongTextColor falls back to TextColor, and that a PasswordChar of the wrong length or a bad Factor gives an error. For the fixed-point edit they should check that letters are refused, that separators are refused when the factor is 1, that bad text turns the edit wrong while keeping the last value, and that leaving the edit reformats the entry. The test font needs ',', '.' and a space glyph for this.